When the device listener is stopped during its pause between reads, it logs "hObject[1] is signal". That message suggests a pending read was cut short by the stop event, and none was. Teardown should end the thread without this misleading log line. "Thread exit!" should still appear.

In DeviceListener the loop runs while stopFlag is clear. Each pass starts by waiting on stopEvent, when one is set, for kListenerPassMs. This is only the pause between reads, so teardown does not have to wait it out. When that wait returns true, the loop logs "hObject[1] is signal" and continues. The next check of stopFlag then ends the loop. The log line is wrong here because no read was in flight. It reads like the message for a pending read that the stop event interrupted, and it muddles diagnostics.

I'll keep the early continue, since it still lets the stop flag end the loop promptly, and just drop the log call. I'll also update the comment to say that nothing is logged here. Any other place that uses this message, probably for a read that really is interrupted, should keep it; that still needs a look. The existing listener test already stops the thread after a post. It should assert that "Thread exit!\n" is logged and that "hObject[1] is signal" is not.